The Jacobian tests ask the variational soil and rock systems how many slices they have, through the system's own N(). They should get that count from the slice table the system is built from, so the systems no longer need to expose it.

Right now this test passes the result of prueba::TablaVariacional(m, f) straight into SistemaSueloVariacional as a temporary. It then reads the slice count back through s.N() to set N, and n = N + 3. Because the table is never kept, the only place to ask for the count is the system. I keep the table in a local t, build s from it, and take N from the table's slice count. This is probably also safer if the system holds onto the table rather than copying it, but I still need to check how the constructor stores it.

The same swap is needed wherever tests call N() on SistemaSueloVariacional or SistemaRocaVariacional. That covers the MatrizDelSistema sizing, the size of the z vectors and the loop bounds, in the soil and rock variational tests. Everything that follows from N stays as it is: n = N + 3, the right-hand side b of size N + 1, and the start matrix from MatrizInicial(). The tests should keep checking the Jacobian against finite differences at the same sizes. The soil test still asserts six slices, now read from the table, so the table's count has to match the system's dimension.